When the install window hands a file to the elevated install helper, it reads the whole file itself and pushes every byte through the helper channel after a header that gives its size. That copies the file through the pipe for nothing, and it leaves the helper trusting a stream rather than reading a file. What is wanted is for the window to hand the helper the file it has already opened. The helper should then read that file directly, without opening any path of the user's and without the bytes passing through the channel. It should take only a file on a disk, and reject a pipe, a device or a socket, whose reads another process could hold up.

Today the window's `Send` opens the payload with a `FileReader`. It writes the request head with the file's size, then loops `channel_.Write` in 1 MiB pieces until the reader runs dry. On the Windows side the channel only moves bytes: `Read`, `Write`, `Close` and `Stop` over an overlapped named pipe, with a stop event that ends any wait. Nothing in it can carry an open file. I want the channel to hand over an open file instead. The window then writes only the head, without the size, and the helper gets the file itself from the channel.

On POSIX, passing a descriptor with `SCM_RIGHTS` is the obvious route. Windows has no equivalent on a pipe, so I send the handle's value and let the receiver duplicate it. The direction matters. Pushing it with `DuplicateHandle` into the helper would need a handle to the elevated helper process with `PROCESS_DUP_HANDLE`, which the window probably cannot get. The helper, as an administrator, can open the window's process and pull the handle instead. So the helper asks `GetNamedPipeServerProcessId` who the server is, opens that process with `PROCESS_DUP_HANDLE`, and duplicates the value it read with `DUPLICATE_SAME_ACCESS`.

For that to work, the window's handle must still be open when the helper duplicates it. I keep it in `HelperChannel::State` as `sentFile`, so it lives until the channel goes. I open it with `GENERIC_READ` and only `FILE_SHARE_READ`, so others can read the file meanwhile but cannot change it. If `CreateFileW` fails I raise `EFOpenError` with the same "Cannot open file" wording the header promises. The value goes on the pipe as 8 bytes, little-endian, so the width does not depend on pointer size.

On the receiving side, the 8 bytes may arrive in several reads, so I loop until I have them all. A read of 0 means the window sent no file, and that becomes an `EHelperChannelError`. After duplicating, I check `GetFileType` for `FILE_TYPE_DISK` and take the size with `GetFileSizeEx`. Anything else is refused, closing the duplicate through `UniqueHandle` on the way out. `HandedFile` then owns the raw handle as an `intptr_t`. It can be moved but not assigned, and its destructor closes the handle. Because the duplicate shares its file position with the window's handle, `HandedFile::Read` never relies on that position. It keeps its own `offset_` and passes it through an `OVERLAPPED`, which on a handle opened without the overlapped flag is a positioned synchronous read. I cap one read at 1 << 30 bytes to fit a `DWORD`, and treat `ERROR_HANDLE_EOF` as the end, returning 0. This needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

Elsewhere, the header has to declare `SendFile`, `ReceiveFile` and `HandedFile`, and the POSIX implementation has to do the same over `sendmsg`/`recvmsg`. `WriteRequestHead` loses its size argument. The helper's reading side, which still needs a look, probably moves from reading a counted stream to `ReceiveFile`, then reads and checks the bytes against the signature as before.

A test should pin down two things. First, that the helper reads the window's contents through what it received, whatever becomes of the path afterwards. Second, that `Size()` matches the file and reads continue to a 0 at the end. It should also cover that something other than a file on a disk is refused with `EHelperChannelError`, and that a missing path raises `EFOpenError` on the sending side.